Three downloads in the networking code (the JSON documents, the update package and add-on files) each hand-roll the same loop that reads a response body into memory. Each copy separately decides what counts as success, reads the announced length, enforces a size limit and words its failure messages. The copies have already drifted: one checks the announced length up front, another only counts bytes as they arrive. I want all three to share one fetch-into-memory path so they behave the same and stay that way. The failure messages users see today for documents must stay word for word the same.

Today `detalle::bajar_cuerpo` builds a `PeticionHttp`, sets `Cache-Control: no-cache` through `pedir_sin_cache`, and installs a receiver. That receiver refuses bodies of non-2xx answers. On the first chunk it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, gives up early if the announced length passes `maximo`, and otherwise reserves that much. After that it appends chunks until `maximo` would be passed. Once `enviar` returns, it maps the outcome to a message in this order:
- no answer gives "sin conexión con <host>: …"
- a bad status gives "<ruta> contesta N"
- an overflow gives "… no es lo esperado: pasa de <tamano>"
- any other send failure gives "… no es lo esperado: <descripcion>"

The updater and the add-on fetcher carry near copies of this, each with its own `es_exito`/`estado_bueno` and length lookup, and the updater also its own `ruta_de`.

The real need is one routine that owns the libcurl details and reports what went wrong as data rather than prose. That routine is `bajar_a_memoria`, driven by a request description. It returns either the body or a failure that says which of these stumbles happened: no answer, bad status, limit exceeded, rejected at the head, or a broken body. It also carries the description and the status code. The transport grows a head receiver so a caller can look at the final status and announced length before any body arrives.

Each caller then only has to turn that failure into its own wording. For documents that wording becomes a small function, `texto_de_documento`. It switches on the stumble and builds text through shared helpers (`texto_sin_conexion_con`, `texto_contesta`, `texto_no_es_lo_esperado`), so the strings keep their present form. `bajar_documento` becomes a thin wrapper that asks for `{.maximo = maximo}` and moves the body out.

I keep `texto_de_documento` public rather than private. The update package fails in exactly the same words except when it is too big, so the updater can reuse it and override only the limit case. Returning plain strings from the shared routine would have forced every caller to parse them to tell the cases apart. That is exactly the information the add-on fetcher needs, because a rejected head there means "abandon" while the other stumbles mean "retry".

For edge cases, a document request installs no head check, so a rejected head should never occur here. It and a broken body both fall through to "no es lo esperado: <descripcion>", which matches the old catch-all for send failures. The old early refusal based on the announced length, and the reserve, now have to live inside `bajar_a_memoria`. I need to confirm it still stops on an announced length above `maximo` before reading, rather than only after. The cache default must also still be "no cache" for documents. The add-on code opts into `Cache::permitida`, which suggests the default is no cache, but I should check. The path-or-"/" rule that `ruta_de` applied is probably handled by the text helpers now, and that needs a look too.

Other things move with this. The header presumably declares `bajar_documento` and `texto_de_documento` in place of `detalle::bajar_cuerpo`. Any template or caller that used `detalle::no_es_lo_esperado`, whose "error decoding response body" text disappears from this file, needs to be pointed at the shared helper. Includes that are no longer used here (`<cstdint>`, `<string_view>`) go away. The updater and the add-on fetcher switch to the shared routine.

Tests should pin down each stumble's exact message for documents:
- an unreachable host
- a 404 with a body that must not be read
- a body over the limit, both with and without an announced length
- a truncated body

They should also cover the empty-path case and check that the request still carries no-cache. For the package, the limit message should read "el paquete pasa de N bytes" while every other failure matches the document wording.